The texture tests leave two gaps. A sub-region update whose size is not a whole number of compressed blocks, placed at a non-zero offset, is not checked to reach the full last block. Locking, unlocking or reserving a texture number the renderer cannot use is not checked either. A 5 × 5 update at (8, 8) should fill whole blocks through texel (15, 15) and leave earlier texels alone. Locking an unusable number should return a null pointer and a zero pitch, unlocking it should do nothing, reserving it should fail, and the device should see no calls. Without these checks, regressions in block rounding or number validation go unnoticed.

The sub-region test writes one region into texture 6 and reads level 0 back as a 16-texel-wide grid. It checks that (4, 4) and (11, 11) turn red and that (3, 3) does not. That covers a region already aligned to blocks. It says nothing about a region whose width and height round up to whole blocks. I want a second update in the same test: 5 × 5 texels at (8, 8) from SolidBlocks green data (0x07E0). Reading back, (8, 8) and (15, 15) should be 0xFF00FF00, and (7, 7) should still be the red from the first write. If (15, 15) is green, the partial size rounded up to 2 × 2 whole blocks. If (7, 7) is still red, nothing was written before the offset. I still need to look at how the remaining arguments to UpdateTextureSubRegion are read, so that they describe the same 2 × 2 blocks.

The refusal test already covers UpdateTexture and GetTexture for number 100000, and it already checks that the device log stays empty. I want the lock path inside that same empty-log check. I will preset bits to a non-null value and pitch to 7 so that a lock which leaves them untouched fails the test. After the lock, both should be cleared to nullptr and 0. An UnlockTexture with no matching lock should be harmless, and ReserveTexture(8, 8, 4, 100000) should return false. Because these calls come before the existing Device()->ops.empty() check, that check also confirms that none of them reached the device.